At the end of a batch logic check, the database commit and the flush of the result file to disk happen one after the other. That adds avoidable delay to every run. Let the result file become durable while the database commits, with the same failure behaviour as today.

Today AtomicFile::commit() does three things in a row: it opens the file if needed, fsyncs it, then closes it and moves it into place. RunBatchCheck calls tx.commit() and only then file.commit(), so the fsync cannot start until the database has committed, and the two waits add up. I want to split the durability step out into a sync() that can run on another thread. commit() should skip the fsync when sync() already ran and nothing was written since. An m_synced flag tracks that, and write() clears it. The ordering "states first, then the file" still holds, because the move into place still comes after tx.commit().

In RunBatchCheck I start a WorkerThread early, so it is ready when the run ends. I hand it file.sync() and run tx.commit() while it works. If the commit throws, I still wait on the future before rethrowing, so that the worker never touches a file that is being discarded. A test should pin down three things. First, a write after sync() gets fsynced again at commit. Second, a sync() error propagates through get(). Third, a failing transaction leaves the previous result file in place.